The map tool files every symbol by the classic D-only rules, whatever the run asks for. Map lines already carry settings, but building the tree ignores them. That leaves no way to turn on the broader rules. Those rules cover current-ABI D names, C++ names written demangled, C names without an underscore, relative object paths, and a catch-all "Other symbols" group. Tree building should follow the settings of the map line being processed, and the classic behaviour should stay the default.

Today buildTree walks the symbols in address order and takes each one's size from the next address. For every name it calls parseDSymbol, which returns the path segments and fills a shared `dem` string with the name to show. End markers get "Afterpadding" pushed in front of their segments, and then fileSymbol gets the segments and `dem`. Nothing from the run's settings reaches this loop. That is the gap: run holds line.settings but calls buildTree with only the symbols.

I'll give buildTree a `const Settings&`, defaulted to Settings{} in the header so other callers and tests keep the classic rules. Inside I'll build one Classifier for the whole map instead of the old free function with an out-parameter. Its buffers persist across names, and run keeps one per map, which is how the hostile tests use it too. classify returns segments and a shown name together as a value. I can still insert "Afterpadding" into named.segments, then pass named.shown to fileSymbol. The "No symbols" throw for fewer than two symbols stays as it is. The header comment should mention that settings choose the classifier's rules.

Tests should pin down that default settings give exactly the old segments and shown names. The existing Classified cases do this with Settings{}. Both rule sets should also stay fast and non-empty on hostile inputs.